The vision code calls the low-level modelling routines directly in many places. Examples are ruled faces, curve trimming, splines, frame mapping and section tangents. Each caller passes its own option arrays and flags. These calls should go through one shared layer so that behaviour stays consistent and is easier to maintain.

In the vision-faces routine, each pair of IP and SW curves is joined with HM_VD_create_ruled. The call passes a zero, true, a local options array {2, 1} with its count of 2, and an out face. That options array is a detail the routine should not have to know about. The other vision files are being moved onto a shared ipv_layer header, which offers a curve-piece wrapper, frame mapping, splines and section tangents. So here I include ipv_layer.h and call ipv_layer_ruled_sheet(ip, sw, true, &face), and the local options array goes away.

The loop stays the same. It runs while r is zero, logs "fail to create rule" on failure, and keeps the face otherwise. The wrapper needs a look to confirm that it passes the same options {2, 1} and the same leading zero. Otherwise the faces could come out differently. A test should build faces from a known set of IP and SW curve pairs. It should check that the face count matches and that the geometry matches what the old direct call produced.